Preference bits and packed fields are reached today through raw masks and shifts scattered across the dialogs, the main window and the store, such as 0x00301000, 0x10 in the second flags word, and shift-by-8 for the JPEG step. Nothing stops two names from claiming the same bit, or a wide value from spilling into a neighbouring field. I want each bit and field of the settings words declared once by name, and read or changed by that name. The stored layout must stay exactly as it is, so that settings files written by earlier versions still load and are written back byte for byte.

Right now the store offers whole-word access with GetPref and SetPref, plus SetPrefBits(index, mask, on) for masks. Callers pair a word index with a mask they know by heart. ProgramPage::Apply clears 0x00301000 in PrefFlags and then ORs back three flags. The intro-panel checkbox uses a bare 0x10 in PrefFlags2. The frame tips use tipbits::On, and JpegQuality pulls its step out with a shift and 0xFF. SetDefaults hard-codes each default word. The word, the mask and the meaning sit in separate places, and no check ties them together.

I plan to move every word, bit and field into one table, preference_table.inc. The store expands it with LW_PREF_WORD into WordRows for the defaults, and the header presumably builds PrefBitRows and PrefFieldRows from it. Callers then say PrefOn(Pref::AllowInterlace), SetPrefOn, PrefFieldValue and SetPrefField. The pure helpers BitIn, WithBit, FieldIn and WithField serve code that already holds a word, such as AskPref and the oversize page. I could have added more named mask constants beside the current ones. That would still let one name sit in the wrong word or overlap another name. A table can be checked at compile time, which constants cannot.

So a constexpr RegistryHolds runs under a static_assert. Each word index must appear once and lie within PrefWordCount. Each bit mask must be a single bit. Each field mask must be non-zero and one contiguous run. No bit or field may overlap another inside its word, and none may point at an undeclared word. No bit may share a name with a field. SetPrefOn and SetPrefField keep the old pattern: they take writeMutex, start from MappedWord so legacy mapping still applies, and then call WriteWords. The old SetPrefBits range check on the index goes away, because a Pref or PrefField can only name a declared word.

The edge cases are in the encoding. A field write has to mask the value to the field's width, so that a value too wide is cut off and does not overwrite higher bits. Words no one reads must survive loading and saving untouched. Rewriting a bit to the value it already has must leave the bytes exactly as they were. Some names also flip sense: the checkbox "show insert-frame box" is bit 0x10 of PrefFlags2, and I am naming that bit HideIntroPanel. The oversize-insert legacy test has to move to SetPrefOn(Pref::OversizeInsertAsk, false). Every caller of SetPrefBits and of the old constants, including the preference pages, MainWindow::Preferences and ToggleViewSetting, needs converting. I still need to check for any other users.

The first test should write a settings file by hand, with a PrefFlags of 0x12800010, a PrefFlags2 of 0x31, a stray 0xDEADBEEF in word 3 and packed save options. After loading it should check a broad set of bits and fields by name, check that JpegQuality comes out at 85 from step 8, and then check that setting an already-on bit writes back the same text.

A second test should pin down exact positions and isolation. JpegStep is byte 1 of PrefSaveOptions. SaveOptionBits 0x12345 must truncate to 0x2345 in the top half. StripOrientation 2 in an all-ones PrefFlags gives 0xFFFFFFEF, and 7 truncates to 0x30. PsdFullCanvas is bit 31. FirstStartDone lands in PrefFlags2 at 0x40 without touching PrefFlags. TransparencyMode is the top byte.